A TStringCollection row that is rewritten usually moves to the end of the newest chunk, and its old bytes are never reclaimed. Code that reuses a fixed set of rows again and again, like a ring of records, makes the memory grow without limit even though the live data stays small. Writing a row one column after another, as fetching does, also walks the row from its start for every column. Memory should stay bounded for rows that are rewritten over and over. Every other cell's text must stay intact whichever column or row changes.

Today SetValueFromBuffer locates column X by reading lengths from the row's start, then computes the new size. Only the newest row of the last chunk is resized where it is. Any other row is copied with the change into fresh room from Reserve, and its place in FRows is updated. The old copy just stays in its chunk. Nothing ever counts or reclaims those bytes, so rewriting a few dozen rows thousands of times keeps allocating chunks.

I will count live bytes and bytes left behind by moved rows. The in-place path adjusts the live count by the size difference. The moving path adds the new size and, when there was an old row, moves the old size from live to wasted. Once the waste reaches both ChunkSize and the live total, CompactIfWasteful swaps the chunks out and copies every non-empty row into new ones, measuring each by walking its FColCount lengths. A free list that reuses holes would avoid copying, but it needs fitting logic for rows of varying sizes. A rare full copy, triggered only when at least half the memory is waste, is much simpler and keeps the cost amortized.

For column-after-column writes I will remember the row, the next column, that column's offset within the row, and the row's size after the last write. The hint is used only when the same row is written again at a column at or beyond the remembered one; otherwise the scan starts from the row's start as now. Because the offsets are relative to the row's start, a move or a compaction does not spoil them. Clear has to reset the hint and both counters, or a stale hint could point into a new row.

The tests need to check every cell after every step, not just the one written. The sequence should cover out-of-order columns in the newest row, a 300-character value whose length takes two bytes, an older row that grows and moves, a shrink at a row's end, and the newest row shrinking in place. Joining row 0 through ForEachValue should give the expected texts. A second test rewrites 32 rows across 2000 rounds. It requires HeapSize to stay under a fixed bound and the last values to read back correctly.